A walk that writes a new list into every directory is slow on large trees. Only the directory flushes wait until the end today; each new list file is still flushed to disk on its own the moment it is closed, so a thousand directories cost at least a thousand file flushes. I want those flushes batched too, without weakening the guarantee that each directory holds its old list or its complete new one at every instant. A walk that is killed should lose only a bounded amount of work, and the record must never name a directory that ended up with no list.

Right now the view's `close` calls `source_.sync` on every file being written before closing it, and `replace_file` then renames the new list over the old one or into place. The only batching is `defer_directory_flushes`: after the rename, `defer_flushes_` makes the directory go through `source_.defer_sync` instead of `sync_directory`, and the walk calls `flush_deferred` once at the very end. That saves the directory flushes, but the per-file sync still runs once per directory, and that cost grows with the tree.

The file flush cannot simply be dropped. It has to reach disk before the rename, or a power loss could leave a directory with a renamed but incomplete list. So the flush has to be grouped while the rename waits for it. I plan to let a finished list sit complete beside the old one. `replace_file` keeps its checks, the read-only look and the not-a-file look, and then, instead of renaming, records a waiting entry. That entry holds the directory, which stays open for it, both host names, whether it replaces a list, and the names the notes use. It returns kReplaced so the run can report as before. A later call flushes every waiting file in one step, performs the renames, and flushes the directories in one step. If the source cannot group file flushes (`groups_file_flushes`), `close` keeps the per-file sync and only the directory flushes wait, as they do today. Deferring everything to the end of the walk is the simpler option, but it keeps an unbounded number of directories open and a killed walk loses everything. So the waiting lists are placed once 128 of them wait or the first has waited a second, using a monotonic clock.

The walk has to change with this. After each visit it places lists when the threshold or wait time is met, and it places all of them before the record is written, because the record must only name directories whose lists are really in place. After that it turns grouping off. `flush_deferred` goes away, since placing the lists covers it. Whether a directory gets a list now depends on whether the run added a waiting list, not only on finding the final list in the index. If a waiting list then fails to go in place and there was no list before, the directory holds none, so the view reports those directories and the walk removes them from `made_`.

For edge cases: a failure while placing happens between runs, so it needs its own note on standard error and a status of at least 1, separate from the per-run `report_host_failure`. A file that is never put in place needs no flush. `created_` and index invalidation should still behave as they do when the rename is immediate.

Tests should check that a directory never holds a partial list, that a walk over many directories places every list and names them all in the record, that a failed placement without an old list leaves that directory out of the record and sets the failure status, and that a source without grouped file flushes still ends with the same lists.